Several test files for the archive extraction engine and dialogs no longer match the project's formatter output. Short loops sit on one line next to their body. Builder chains are wrapped at odd points, like the `DatWriter` chain in the bad-data test that breaks inside an `.add(` call. Long assertions run past the column limit while other calls are split where they would fit. Re-running the formatter now rewrites these files, which adds noise to later reviews and hides real edits. The tests should be laid out exactly as the formatter produces them, with no change to what any test builds or checks.

The extract-entry tests work as they are, but their layout is not what the formatter produces. Two `for` loops keep `EXPECT_EQ(extract(archive, i, destination).outcome, ExtractOutcome::Extracted)` on the same line as the loop header. The formatter puts a loop body on its own line, so both need to move onto an indented second line. The archive in `AnEntryAndItsNameWithZlibAddedBothSurvive` is built from three `.add` calls spread over four lines, even though the whole `DatWriter()` chain fits on one continuation line inside `OpenArchive archive(...)`. The lambda in `BadDataIsSkippedWithItsReasonAndLeavesNothing` is the worst case: its chain of eight `.add` calls wraps in the middle, leaving `overBy1` alone on the next line.

I am fixing all of this by running the formatter rather than editing by hand. Hand edits would drift from the configured rules again, and the same drift appears in the extraction-run, accessible-name, zlib and extract-selected tests. Each of those gets the same treatment. The formatter does not always split: in the zlib test it joins a `DatWriter` chain and a size list onto one line each. So I keep whatever it produces instead of imposing my own preference for one call per line. In the bad-data lambda the chain no longer fits, and the formatter chooses one `.add` per line, which also reads better.

The main risk is changing meaning while moving text. In the bad-data test, `overBy1.offset` is set from `writer().build().size() - 2` after the lambda is defined. The lambda must still add the same eight fixtures in the same order (`damaged`, `truncated`, `outside`, `negative`, `longer`, `shorter`, `claims`, `overBy1`), or that offset would point somewhere else. The loop bounds `i < 3`, starting at 1 in one test and 0 in the other, must stay exactly as they are. The only things that may differ are whitespace and line breaks. String literals split across lines, like the skipped-entry message in the extract-selected test, must join back into the same text.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. Running the formatter again over these files should then leave them untouched, and that is the real check that the layout has settled.